The code that hands work to the render thread wakes it in three places, and they do not agree. Queuing a command wakes it only if it is waiting for work. Stopping and reading back pixels always clear the waiting flag and notify. I want one rule used everywhere, so the wake-up logic cannot drift apart when it is next changed.

Today the queue-a-command path checks m_renderWaiting before clearing it and calling m_work.notify_one(), and it does this only for a present or once the queue reaches kWakeAt. The Stop path and ReadBack clear the flag and notify even when the thread is busy. I'll move the rule into one private helper that runs under m_lock: if the render thread is not waiting, return; otherwise clear the flag and notify. The command path keeps its own condition for when to wake, present or m_queue.size() >= kWakeAt, and then calls the helper.

This means Stop and ReadBack no longer notify a thread that isn't waiting. That is only correct if the render thread checks the queue under the lock before it sets m_renderWaiting and waits, so a pushed Stop or Read item is found when it comes back. I need to check that loop before relying on it. A test should confirm that a ReadBack and a shutdown both complete, both while the render thread is idle and while it is busy draining a long queue.